In the construction-ventilation window, editing an input after pressing 计算 leaves the old figures in the result boxes. The shown leakage, demand, pressure and fan figures then no longer match the inputs beside them, and a user can save or print a calculation sheet that contradicts itself. When an input changes, the results that depend on it, given the chosen ventilation type and methods, should be emptied. The window should also say in plain words which inputs changed, from what value to what, and ask for a new calculation. Results loaded from a saved file must stay.

Right now nothing links an input box to the result boxes. CalculateConstructionVent fills P, the critical length, Q1 to Q5, Q, Qf, H1, H2, h and Pf from a ConstructionBoxes snapshot. After that the form never touches them until 计算 is pressed again. Emptying every result on every keystroke would be simple, but it throws away figures that are still valid, for example the leakage figure P when only the worker count changed. So I want a dependency map kept next to the formulas, where the knowledge of which result rests on what already lives.

The map cannot be fixed, because it depends on how the window stands. The length box is the critical length under forced methods 1 and 3 (Method1 of 0 or 2). Under 方法五 (Method1 of 4) it is the throw length the engineer types in, and under the others it is left aside. Leakage P feeds the critical length and Q1 only under forced method 1. The fan count splits the flow when fans are in parallel and the pressure when they are in series. The minimum speed v adds to Q1 only for the exhaust part of mixed ventilation by its second method. So ResultsResting takes the current boxes and returns a bitmask. It sets the direct results first and then closes the cascade: the critical length feeds Q1, any of Q1 to Q5 feeds Q, Q feeds Qf, H1 and H2, H1 or H2 feeds h, and h feeds Pf. Putting the cascade in one place keeps each switch case short and makes it hard to forget a downstream box.

For the hint line, I keep the set of inputs changed since the last calculation and compare each one's text in the remembered boxes with the text now. I do not build the message on each edit. This way, an input typed back to its old value drops out of the line, and the line comes out in the window's order because the set is ordered by the enum. ConstructionChangeHint skips the length box unless it was an input when the results were computed, since under other methods it held a result. It writes "空" for empty texts, for a VentType of None and for a method index outside 0 to 4. Diesel rows are joined with "、". The options are named by their captions, and the three gas-yield boxes share one caption. When nothing differs, it returns "" so the label can be cleared.

The form side still needs work. Each input's Change or Click must call an inputChanged handler that empties the bits from ResultsResting. The form needs a red word-wrapped tip label, which makes the window taller. Each calculation should snapshot the boxes, and an opening flag must stop the file load from clearing the stored results. I still need to check that the method lists, type options and diesel grid reach the same handler.

I do not want the tip to recompute anything. A partial recomputation would show new figures before the user pressed 计算, and that is what the sheet should not contain.

Tests should pin down these cases. TubeL under forced method 1 reaches the critical length, Q1, Q and Pf, while under method 2 it leaves Q1 alone. L0 reaches Q1 only under 方法五. FanNum gives Qf when in parallel and Pf when in series. v adds Q1 only for mixed ventilation by exhaust method 2. For the hint, test the order and the "，" joining, the closing sentence, a reverted value dropping out, the length box skipped when it held a result, and empty values shown as 空.